The load-balancer validator caps how many match conditions an L7 rule may have, because haproxy refuses the whole configuration file when one line exceeds its word limit. Today the cap always assumes the longest possible action line, a redirect, even for rules whose actions write much shorter lines. Rules that only select a pool, or that set or delete headers, are rejected with conditions that haproxy would read without trouble. The cap should follow the actions the rule actually has. The error should also name the action that sets the bound, so users can see why their rule was refused.

Right now the validator works from one fixed budget. It takes haproxy's 64-word line limit and subtracts 7 words, the prefix of "http-request redirect code N location 'L' if". That leaves 57 words for conditions. A rule with match_strategy ALL may then have 57 conditions, and a rule with ANY may have (57+1)/2 = 29, because ANY puts " || " between conditions. This is correct for redirects but too strict for everything else. A use_backend line spends only 3 words before its conditions, so it could take 61 conditions with ALL or 31 with ANY. Set-header spends 5 words and del-header spends 4.

Each action of a rule renders its own line, and every one of those lines ends with the rule's full condition list. The binding line is therefore the one whose action has the longest prefix. So I compute the bound from the action in the rule's action list that has the most words before "if". I do not use a per-rule constant.

The knowledge of how many words each action's line spends belongs to the renderer, not the validator. I'll add a function next to join_acl_conditions in the haproxy config code. It switches over ActionType, and each case has a comment showing the line it counts: SelectPool 3, Redirect 7, Reject 5, Drop 3, the two set-header types 5, the two del-header types 4. After the switch it falls back to 7. The 64-word limit also moves into the haproxy config header as a shared constant, and the validator includes that header and drops its own constants. I could instead render each rule and count the words it produces. That would tie validation to the full output writer, though, and a small table kept beside the rendering code is easy to keep in step. One subtlety matters here: a quoted value counts as one word, so a set-header value containing spaces does not change the count.

Edge cases. A rule with no actions has no widest action. In that case I skip the bound entirely, since the existing "at least one action required" error already reports that rule. Taking the maximum with std::max_element makes the result independent of action order. The message now adds "and a {} action" with the wire name of the action type, so a user with mixed actions can see which one limits them. For example, a rule with both a del-header and a set-header is bounded by HEADER_REWRITE.

The existing test case needs its expected messages updated for the new wording. The redirect cases stay as they are: 29 and 57 conditions pass, 30 and 58 fail. I'll add SELECT_POOL cases around the new limits: 31 and 61 pass, 32 and 62 fail, with messages naming 31 and 61. For the rewrite phase I'll add two rules with 60 ALL conditions. The one with only a delete passes at its limit of 60. The one with both delete and rewrite fails with "at most 59 … HEADER_REWRITE", which pins down that the widest action wins. The rewrite value "a b" contains a space, which guards the one-word-per-quoted-value assumption.

The rule-building helper in the test has to take its actions as a parameter instead of hardcoding a redirect. The expected errors list rule indices 1, 3, 5, 7 and 9, and these must line up with the order in which the rules are pushed.